Every registry entry point that needs a particular access right on a handle repeats the same sequence: resolve the handle, check the resolve error, then test the access mask and return ERROR_ACCESS_DENIED. This happens in setValue, deleteValue, deleteKey, childNames, regQueryValue, regKeyInfo, RegEnumKeyExA and RegEnumValueA. The repetition makes it easy to forget the access check or to place it wrongly in a new function. I want the required access stated once, where the handle is resolved, so each caller handles a single error, with no change in which error codes come back or in their order.

Right now `Call` takes an HKEY. It sets `err`, and on success it resolves `id` and `access` through `registry().resolve`. It reports ERROR_INVALID_HANDLE when resolution fails. `allowed(need)` returns true only when every bit of `need` is in `access`. Each caller builds a `Call`, returns `c.err` if it is set, and then calls `allowed` with a function-specific mask, returning ERROR_ACCESS_DENIED on failure. The masks are KEY_SET_VALUE for setValue, deleteValue and deleteKey, KEY_QUERY_VALUE for regQueryValue, regKeyInfo and RegEnumValueA, KEY_ENUMERATE_SUB_KEYS for RegEnumKeyExA, and a choice between the last two in childNames depending on `keys`.

The pattern is correct, but it is written out eight times. I want the needed mask passed in when the handle is resolved. I'll add a second `Call` constructor taking `(HKEY key, uint32_t need)`. It delegates to the existing one-argument constructor and then sets `err` to ERROR_ACCESS_DENIED only when `err` is still ERROR_SUCCESS and `allowed(need)` is false. Keeping the one-argument constructor means callers that only need resolution, with no access check, keep working. I'll check which remaining callers still use it.

The order of checks has to stay exactly as it is. Argument validation, such as `validValueName`, the DWORD/QWORD size checks and `splitPath`, still runs before the `Call` is built, so invalid parameters still win over access errors. Inside the constructor, ERROR_INVALID_HANDLE and any earlier failure from the base constructor take precedence, because the access test only runs on success. After that the caller's `if (c.err != ERROR_SUCCESS) return c.err;` catches both cases. The following steps stay where they were: the Transaction, the `keyExists` check that yields ERROR_KEY_DELETED, and the query. The result is that a handle without rights on a deleted key still reports access denied first, the same as today.

I considered the other shape the code suggests: a helper like `requireAccess(c, need)` returning an error. That still leaves two checks at every call site. A member `check(need)` call would have the same problem. Putting the mask in the constructor makes the requirement part of acquiring the call context, and it turns eight three-line preambles into two lines each. Since `allowed` tests `(access & need) == need`, a mask of zero always passes, so nothing odd happens if a caller passes no rights. The childNames ternary works unchanged as a constructor argument.

The edge cases are the access check running against an unresolved handle and a mask with several bits set. The first can't happen, because the check only runs when `err` is ERROR_SUCCESS, and `access` is only meaningful after a successful resolve. Multi-bit masks already behave correctly because of the equality test. Other files might contain similar hand-written checks against `Call`. I'll look for them and convert them the same way, but I won't assume they exist.

Tests should cover each converted entry point with three handles: one opened with the needed right, one without it, and an invalid one. For example, a handle with only KEY_QUERY_VALUE should get ERROR_ACCESS_DENIED from setValue, deleteValue and deleteKey, and success from RegEnumValueA and regKeyInfo. A handle lacking KEY_ENUMERATE_SUB_KEYS should be denied by RegEnumKeyExA and by childNames for keys, but not by childNames for values. An invalid HKEY must still return ERROR_INVALID_HANDLE rather than access denied. A bad value name must still return ERROR_INVALID_PARAMETER even when the handle lacks rights.